The molecule pictures in the database editor, the database list, the components page and the related-components tab can only be looked at. Users need a right-click menu on a drawn structure to save it as PNG or SVG, or to copy the image or its SMILES. That lets structures go into reports and other tools without redrawing them by hand.

Today MoleculePictureWidget draws the molecule into m_picture and keeps a private copy in m_molecule, and nothing else. It offers no context menu and has no way to produce a vector form or text. I don't want to write the menu logic into this widget by hand, because the selectivity chart needs the same save and copy entries. So a shared PictureActions helper gets built from a set of source callbacks: Image, Svg and Smiles here, with Csv for the chart. The widget only fills in those lambdas. Each lambda reads the private molecule copy, never the caller's, because a network may still be growing on another thread. When no molecule is set, every source returns an empty QImage or an empty string, so the entries probably have nothing to act on. SVG comes from MoleculeSvg at the widget's current width and height, and its messages are discarded. SMILES comes from CanonicalSmiles, and a failure there yields an empty string.

PictureActions is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined out of line. Saving needs the dialog seam and a start directory. enableSaving passes these through, and each window that embeds a picture calls it, as ReactionPictures does for its pictures. A test should check that an empty widget gives empty sources. It should also check that a shown molecule gives a non-empty image, SVG text and the expected canonical SMILES.